Several files in the platform layer each carry their own copy of the same two small helpers. One turns an error number into the system's text for it. The other writes a whole buffer to a descriptor, retrying after interruptions and short writes. The copies have drifted apart: at least one write loop never treats a write that takes nothing as a full disk. I want one shared place for both, so every caller words system errors the same way and handles partial writes the same way. The messages users see from saving files must not change.

In this file the writer's `drain()` has its own loop. It writes `m_buffer` to `m_fd` until nothing is left or `m_error` is set. It retries on `EINTR`, records any other errno, and records `ENOSPC` when `::write` returns zero. Many failure paths in `resolveTarget`, `open`, `write`, `commit` and `errorString` build their text with a file-local `systemReason`, and that is only `QString::fromLocal8Bit(std::strerror(error))`. The private-copy code has the same wrapper and its own `writeAll` with matching semantics. The viewing-copy code has the wrapper too, and its `copyBytes` inner loop adds whatever `::write` returns without checking for zero, so a write that takes nothing probably spins forever. The database-failure code calls the same wrapper `systemText`, and other places call `std::strerror` inline.

The cause is plain duplication, with no shared home for these helpers. I am adding a small header in `platform/base`, `system_error.h`, that declares three functions. `systemText(int)` gives the system's own words. `writeAll(int fd, const char*, qint64)` returns 0 or the failing errno, with `ENOSPC` for a zero-byte write. The header also declares a separate `systemReason(int)` that renders common causes in Chinese for agents. That last name clashes with the local helpers I am deleting, and it does different work. So here I point every call at `systemText`, not at the new `systemReason`. That keeps the current strerror text, which is what the event log keeps and what the PDF export's `fileError` compares against. `fileError` checks `errorString()` against `systemText(systemError())` to decide whether to put the system's text first with `errorString()` in brackets. If this file switched to the translated reason, that comparison would change what gets shown. I am not making that change here.

For `drain()`, the simplest faithful form is to guard on `m_error == 0` and assign the result of `writeAll` over the whole buffer. The old loop also stopped at once if an earlier error was already set, cleared the buffer either way, and returned `m_error == 0`. The guarded call keeps all three. Because the old loop and the shared `writeAll` handle `EINTR`, short writes and zero returns the same way, nothing observable should change in this file. The signature takes a pointer and a size, not a `QByteArray`. That lets the viewing-copy loop pass its raw buffer without copying, and the private-copy caller then passes `chunk.constData()` and `chunk.size()`.

There are a few edge cases. An empty buffer makes `writeAll` return 0 at once, as the old loop did. An error set by an earlier `drain` still wins, because the guard skips the write. Errno has to be read right after the failing `::write` inside `writeAll`, before anything else can overwrite it, and the old loop already met that rule. I also leave one blank line where the local helper sat in the anonymous namespace. I should check whether `<cstring>` is still needed here for anything else, and whether the new source file is listed in the build.

The other callers change together. The local copies in private-copy, viewing-copy and database-failure go. The inline `std::strerror` calls in the database opening code, the change-list reader and the PDF export switch to `systemText`. Viewing-copy's `copyBytes` starts reporting `ENOSPC` where it probably looped before, and that is the one intended change in behaviour.

A test should pin down several things. `systemText` for a known errno must equal `strerror`'s text. `writeAll` must deliver every byte through short writes and must return the errno of a failing descriptor, for example a closed one giving `EBADF`. A checked save whose commit fails must keep reporting the same `errorString()` as today. If a zero-returning write can be simulated, it should produce `ENOSPC` both in `drain` and in the viewing copy.